The result type that carries either a value or an error is awkward to use and check. Tests have to unwrap a value before they can compare it, and the same type cannot sit on both sides. Reading the side that a result does not hold should stop the program with a clear message instead of failing in some vague way. Results should compare directly against a plain value or against a failure. They should copy and assign cleanly whichever side they hold, offer a fallback value, and support a void value.

Today callers reach the value with `.value()` before comparing, as the option, channel and try-macro tests do. `CanError` carries a `requires std::is_constructible_v<Detail, Variant>` constraint on its private constructor. The comment explains why: clang's check of whether a `Result<T, CanError>` can be copied ends up depending on itself, and the copy fails to compile. That suggests the current result type has a converting constructor that is too eager. Patching each error type that has a templated constructor is fragile. I would rather write the result type so that it builds only from the value type or from the wrapper that `fail(...)` returns. That also lets `Result<std::string, std::string>` be unambiguous, because the error side is always marked. Once that holds, the constraint and the `<type_traits>` include in `CanError` can go.

The edge cases are the comparisons and the cross-side assignments. An error must never compare equal to a value, even when both hold the same string. `error == fail(...)` should compare the errors. Assigning a value into a result that holds an error must destroy the error before building the value, and moving an error in must work the same way. `value_or` returns the fallback only on the error side. `operator->` and `operator*` reach the value. `Result<void, E>` defaults to success and can take a `fail`. Reading the wrong side must abort with "value read from a result that does not hold one" or "error read from a result that does not hold one".

Tests should pin each of these down, including death tests for both wrong-side reads. Existing tests move to `*result` or to comparing the result directly. Other callers of `.value()` probably need the same review.